The test shell harness, the demo recorder tool and the demo player tool each put together the same null back-ends by hand: call log, fake clock, scripted events, recording desktop, recording audio and a null display factory. Keeping those copies in step is tedious and error-prone. I want one shared headless setup that all of them use, with the harness behaving as it does today.

Right now ShellHarness owns its own CallLog, a FakeClock started at 5000, a ScriptedEventSource, a RecordingDesktop, a RecordingAudioEngine and a LoggingDisplay pointer. Its constructor builds ShellServices field by field, passing a lambda that creates a LoggingDisplay, stores it in `display`, and names the test font. The demo tools repeat the same construction with a plain TNullDisplay. I will put the tools on a shared headless host that has the back-ends as members and hands out Services(). For the tests, a support base class `NullBackEnds` in the support folder will carry the same members. ShellHarness will inherit from it instead of declaring its own, so `log`, `clock`, `events`, `desktop`, `audio` and `display` keep their names and existing tests still compile.

There is one case to handle. The harness needs its own display factory, so Services() must accept a factory in place of the default. The font path and the clock's 5000 start have to carry over into the base, and this needs checking. Because members of the base class are built before `dir`, the desktop is already in place when the constructor sets programDir. A test should confirm that `display` still points at the LoggingDisplay and that the logged calls are unchanged.